Undoing a preset load wipes the whole undo history. After the undo there is nothing to redo, and any edit made before the load can no longer be undone. This happens with factory presets, New/reset, and files opened from outside. A load should behave like any other edit: it is undoable and redoable, and the history around it stays intact.

Today LoadStateUndoableAction::perform calls setFromStateData and returns false when it runs as a redo. undo also calls setFromStateData and always returns false. setFromStateData skips clearing the history while the undo manager is performing an undo or redo, because clearing would delete the step being run. The action's false return then makes the manager clear the whole history once the step finishes. That was deliberate: a restored state started a new history. It is exactly what loses the redo and the edits made before the load.

A restore triggered by the history itself should not reset that history. A host restore still should. I'll split the processor's entry point. setFromStateData keeps clearing the history outside undo/redo. A new restoreStateData, declared on the loader's interface, applies the state and never clears. Both go through a shared applyState that takes a startsNewHistory flag. perform and undo then return that restore's result instead of forcing false. The existing test must now expect canRedo to be true after undoing a load. A new test should check, for each kind of load, the sequence edit, load, undo, redo, undo, undo, with the last undo taking back the edit made before the load.